When a feature shows its own frequency span on the display, the cursor frequencies written onto a saved snapshot come from the whole-bin scale, so they disagree with what the screen shows. The snapshot's annotation should read the cursors the same way the display currently does.

Today SnapshotSaver::SaveButtonClick builds the annotation with ComputeAnnotation(state), and it does this on both paths: when it passes the annotation to the `annotate` callback and when it uses DrawAnnotation. ComputeAnnotation turns each cursor position into Hz as pos / PixelsPerBin × HzPerBin. That is wrong once a feature maps pixels to a span of its own. The live readouts are getting an optional PixelHzMap for this case, and ComputeAnnotation is getting the same optional map. So the saver should take an optional map and pass it through on both paths.

The new parameter defaults to std::nullopt in the header, so existing callers keep the bin-based reading. The caller in TForm1 probably needs to pass FeatureCursorMap(), and that call site still needs a look. A test should check that a saved annotation with a map reads Trunc(startHz + pos × hzPerPixel), and that without a map the text is unchanged.